The checker's time limit is based on a file's size in bytes, and that is a poor guide to how long a PDF takes to read. A small file can loop through expensive streams indefinitely, and a large simple file can be wrongly cut off. The limit should be CPU time, set per request with a default, and a file that runs out of time should be reported as taking too long rather than as a checker crash. Each answer should also say how much CPU the file used, and which document-level parts (hidden layers, page labels and the like) it has.

At present the window sends a path and a password. The checker answers Begun carrying the file's size, and the window stretches its deadline to fileMilliseconds plus size divided by a thousandth of bytesPerSecond. Found then carries problem, pages, encrypted, detail and fingerprints. The reader rejects any problem above CheckFailed. Moving the time budget into the checker as CPU time means the size no longer has a purpose, so Begun becomes an empty frame. The request carries cpuMilliseconds, where 0 means the checker's default, and the window fills in its own limit before sending. Found gains the parts flags and the CPU the file cost. The writer and reader have to stay in the same field order, because QDataStream has no tags.

The problem bound should check against kLastProblem instead of naming CheckFailed directly. UnsupportedCompression is being added in the middle of the enum, and the next addition should not leave this check behind. Both ends are always built together, so I am not keeping old frame layouts readable. A test should round-trip each kind: a request with a nonzero cpuMilliseconds, an empty Begun, and a Found with parts and CPU set. It should also check that a problem value one past kLastProblem, or a negative one, marks the reader broken, and that a frame that ends early still fails to read.